Every triangle record the mesh function set keeps is heavy. It carries three corner-rotation matrices, three edge pointers and its own shared handle to the position attribute, and it lives as long as fur is made on the mesh. On top of that, the edge table and per-vertex edge lists are built for every mesh, though no node reads them, and on a large mesh they weigh about as much as the triangles. I want a much smaller per-mesh footprint. Adjacency and rotation results must stay the same, and the edges must still be correct when first requested, even from several threads at once.

Today `build` calls `linkAdjacency`, which fills the per-vertex triangle lists and the whole edge structure in one pass. The pass writes `triangle.edges[j]`, sets `TriVertex::edges` spans and leaves `mEdges` with room for three edges per triangle. The comment there says shrinking "keeps the storage" so the edge pointers stay valid. With most edges shared by two triangles, about half of that room is never used. Each `TriFace` also holds `cornerRotations`, which only mean something when a reference pose exists, plus a `positions` shared pointer that repeats what the function set already owns.

I'll split the work. `linkTriangles` keeps the vertex-to-triangle lists, because those are needed at build. `linkEdges` becomes lazy, run through a once-guard from `edges()`, `triangleEdges()` and `vertexEdges()`. The guard matters because scatter work runs in parallel and the first call may come from any thread. `linkEdges` is const-callable only by casting, and I accept that since the result is fixed by the triangles, which are set at construction. Per-triangle edge arrays move to `mTriangleEdges`, and per-vertex edge lists become one packed array indexed by `mEdgeOffsets`, so `TriVertex` loses its `edges` span.

To reclaim the unused half of `mEdges`, I copy the used prefix into a fresh vector and remap every pointer from old to new storage. That covers both the triangle edge arrays and the vertex edge lists. Pointer arithmetic against the old base is enough, because the used edges are a contiguous prefix. `shrink_to_fit` alone gives no guarantee of reallocation. If it did reallocate, the pointers would silently dangle, so an explicit copy and remap is clearer. The scratch slots and other-end table now live only inside `linkEdges` rather than in a member that is later compacted.

`TriFace::cornerVertex` currently finds its vertex through `edges[corner]`. That no longer works when edges may not exist yet. I'll give each triangle a `meshVertices` pointer to the function set's vertex array and index it by `corners`. That is cheaper anyway, and it replaces the per-triangle `positions` handle. Anything else that read `triangle.positions` still needs a look. Corner rotations move into `mCornerRotations`, filled in `buildTransforms` only when a reference pose is read. `cornerRotations(index)` returns a static identity triple when the vector is short, which preserves the old "identity until set" behaviour. The scatter node's `Output::write` then takes the rotations from `mMesh->cornerRotations(...)` instead of reading the triangle.

The edge cases are these. A mesh with no reference pose must still give identity rotations. A refused mesh clears its triangles and vertices, so a later edge call builds from nothing. An edge met by a third triangle still keeps its first and last triangle and counts toward the over-shared log. In `refuse` I stop clearing `mEdges` and `mVertexEdges`. Those are now owned by the lazy path, and clearing them could leave the once-guard and the data out of step.

The tests move from `triangle.edges` and `vertex.edges` to `fn->triangleEdges(t)` and `fn->vertexEdges(i)`. They should still pin 5 edges on a quad, 33 on a 3 by 3 grid, the shared diagonal, edge j joining corners j and j+1, and the third-triangle replacement. I'll add a test where many threads make the first `triangleEdges` call at once. It repeats over several fresh meshes and checks that the edge count is right and every triangle sees the same edge pointer afterwards. That shows the edges were made once and the remap left no stale pointers.